When a DXF drawing is turned into a TIN, the progress bar follows only the reading of the drawing's lines. It reaches 100 once the last line is read and then sits there while the index, the border and the commit are still being worked out, so the run looks finished when it is not. The bar should move through the whole run and reach 100 only once the new TIN is actually in place. Running out of memory is also reported as an ordinary write failure; it should get its own clear message.

Today `DxfData::progress()` reads the percent from the `MemoryFile` through `m_progressFile` and caps it at 100. That percent measures lines read and nothing else, so the long tail of the conversion after reading shows as a full bar. The base `CancelFlag` throws reports away in an empty `report(int)`. `DatData` works around this with its own `Progress` subclass that keeps `m_writerPercent`. The writer now spreads its percent over the whole run: the lines first, then the index and the border in their own bands. So the fix belongs in the job, not in the memory file.

I'll move the writer's percent into `TinGeneratorPrivate` as an atomic `writerPercent`. `CancelFlag::report` stores it, which means the flag needs a non-const job. `DatData::Progress` then goes away. Only the writer's thread writes the value, so a relaxed check that keeps it from going down, clamped at 100, is enough. An atomic `done` marks the TIN as put in place. A `shown(share)` helper clamps to 0..99 until `done` is set, because the writer's own 100 still comes before `putInPlace()`. `DxfData::generate` must reset `done` and `writerPercent` at the start of each run, and set `done` only after `putInPlace()` succeeds. `DatData`'s progress should probably go through `shown()` as well, which needs a look.

For `OutOfMemory`, I'll stop sharing `writeFailed()` and say that memory ran out, that nothing was written, and that an existing TIN is kept. If the run was cancelled, the message is left as it is. I'll also pull the border text into a static `borderMessage` so it stands apart from `generate()` and can be checked on its own.

Tests need to see the bar from inside the run. I'll add a virtual `writerCalled() const` hook that `report` and `isCancelled` call on the generator's thread, so a test subclass can record each shown value and cancel at a chosen point, such as where the border begins. The tests should pin down that the values never go down, never reach 100 before the TIN is in place, and reach 100 after. They should also check that starving allocations gives the out-of-memory message and leaves the old TIN alone.